When diffing a single pair of files, the old and new file texts are copied into the source maps rather than moved. For large files this doubles memory use and wastes time. The texts should be taken over without copying, with diff output unchanged.

In compute_file_diff, old_sources and new_sources are built with braced initializer lists holding a pair of new_name and std::move(*old_text) or std::move(*new_text). The std::move looks as if it avoids a copy, but it does not. An initializer_list's elements are const, so the map copies each pair out of it, and the string is duplicated anyway. Both full file texts get copied once. For large inputs that costs real memory and time, and nothing here needs the copy.

My fix is to default-construct both maps and emplace the key and the moved text directly. That builds the element in place from an rvalue. An insert of a pair would also work, but emplace is the most direct form. Both maps are still keyed by new_name, as before. I will add a short comment so nobody switches back to the braced form. Behaviour stays the same, so existing diff tests should still pass. A test could check that the output is unchanged. Proving no copy happens is hard to pin down without instrumentation.